A wide path that contains a zero unit, such as a launcher location read from a damaged file, is today cut at the zero. The file-system layer then acts on whatever the part before the zero names. The launcher's writability check on such a location can make and delete a probe file beside the intended directory. It should instead report the location as not writable and touch nothing. More broadly, no file operation should act on the truncated name. Tests should pin this down.

At present the wide-to-narrow conversion stops at a zero unit. The existing conversion test expects u"a\0b" to give "a". OpenFileHandle also builds its narrow path from path.Data(), whose comment says it ends at the first zero unit. So "/x/parent/t1\0junk" reaches the system as "/x/parent/t1". For the launcher's IsDirectoryWritable, that means the probe file's name is cut too. The probe ends up as a file beside the directory, named by the part before the zero, and is then deleted again at once. The truncated name simply names a different file.

The fix belongs in the conversion itself. WideToNarrow should give empty text for any input holding a zero, wherever it stands, and callers should pass the whole path. OpenFileHandle then gets an empty path, and I expect open to refuse it. I would rather do this than add a check in each caller, which misses the next one. EncodeWholeText, used by the text-file writers, must still keep the zero as an ordinary character. The temp-file, directory, move, delete, tree-removal and size-by-path helpers, and the file finder, need a look to confirm they all go through the same conversion.

For the launcher test I want a zero in the middle and a zero at the end. Because any probe is deleted at once, comparing snapshots of the parent before and after is not enough. I also set the parent's times into the past with utimensat before each case and check that its mtime is unchanged, which shows no entry was made or removed there. That needs fcntl.h for AT_FDCWD. Both cases should get false from IsDirectoryWritable, show no tree differences, and leave the parent's time untouched.